The status metrics cannot show how many FTP upload jobs have failed since start. Operators need that count to spot broken uploads. A job that ends in an error should count once it has ended. An upload cut short at exit is not a failure and should not count.

The FTP job queue reports only whether it is busy and how many jobs are waiting. Nothing records how jobs ended. The status snapshot wants a failure count next to the queued count. I'll keep an atomic counter in the shared state that the worker thread already uses. The metrics side reads it without taking a lock, the same way `IsBusy` reads its atomic. It counts jobs that end in an error. A job cut short at exit is a separate outcome, because stopping is not the job's fault, and it must not raise the counter.

The tests need to pin down both ends. In the missing-local-file case, the job fails before any command reaches the server. The count is bumped when the job ends, on the worker thread, so the test has to wait until `Failed()` reaches 1 rather than check it at once. In the stop test, the running upload is cut short and the waiting one is dropped, and `Failed()` must stay 0 in that case.